Analysis settings silently ignore options they do not recognise. A misspelt option such as "langauge" on a stemmer filter is simply dropped, so the filter stems English and nobody is told. The same goes for unknown keys in an analyzer definition, an analyzer "type" other than "custom", and char filters, tokenizers or filters that are defined but never used by an analyzer, whose errors stay hidden. New settings should refuse all of these, naming the component and the offending key. Settings already stored must still open exactly as they do now.

Today `Options` keeps a reference to the definition's `json::Object` and looks up each key with `if_contains` when a builder asks for it. Nothing records which keys were asked for, so a key no builder reads disappears without a trace. `AnalyzerBuilder::build` works the same way. It reads "tokenizer", "char_filter" and "filter" directly and ignores everything else, including "type". And `build_registry` only builds the components an analyzer names, so an unused filter with a bogus type or a bad option is never looked at. The existing rule is already the right one: new settings refuse problems and stored settings stay lenient. It just doesn't cover unknown keys.

The other parsers (mapping fields, aggregations, span queries) are moving to a shared `json::ObjectReader` that records what was read and can report the first unread member. I'll use it here too rather than write per-component allowed-key lists. Lists like that would drift from the code that actually reads the options. With the reader, the set of accepted options is simply whatever each builder reads. `Options` will hold the reader as a `mutable` member, because reading is bookkeeping and the accessors stay const. `present()` becomes `get_present`. A new `done()` returns true for stored settings and otherwise turns `finish()`'s error into a `SettingsError`. The reader is built from `who_`, probably by reference, so I'll delete copying of `Options` to avoid a dangling name. `u64` can use the shared `json::non_negative_integer`.

The important constraint is ordering. Every option a component takes must be read before `done()` runs, or a valid key gets reported as unknown. Several builders currently read an option only after a validity check. The ngram tokenizer reads token_chars after the min/max check. pattern_replace reads replacement after the pattern check. The shingle filter reads output_unigrams after the size checks. The edge_ngram filter reads preserve_original after its size check. I'll move each of those reads up, call `done()`, and only then validate. That way an unknown option is reported before any complaint about the values. The stop filter is trickier. It currently returns early when stopwords is "_english_", so it needs restructuring so both paths reach `done()`. I'm assuming `is_text` goes through `present()` and so marks "stopwords" as read. I need to confirm that. Types with no options, such as lowercase, html_strip and the plain tokenizers, also call `done()`, so that any extra key on them is refused.

For analyzers, I'll read tokenizer, char_filter, filter and a present "type" through a reader, then run `check_new` for new settings only. It calls `finish()` first. Then it requires "type", if present, to be a string equal to "custom", because a definition only ever builds a custom analyzer. `names` will take the already-read value instead of the object. After all analyzers are built, new settings run `check_definitions`, which builds every defined char filter, tokenizer and filter whether or not an analyzer uses it.

Stored settings must not change at all. Unknown keys are still dropped, there is no type check, and unused definitions are still not built. Otherwise an index that opened before would fail to open. Since `done()` and both new checks are gated on the source, that holds.

Tests should cover several cases. A stemmer with "langauge" in new settings must be refused with a message naming the component and key, while the same stored settings open and stem English. Analyzer "type": "custom" must be accepted. "standard" must be refused, and so must a non-string type. An unused filter with an unknown type, or with an unknown option, must be refused in new settings only. Stopwords "_english_" must still be accepted. Valid options read late, such as token_chars, replacement, output_unigrams and preserve_original, must be accepted and not reported as unknown. When an unknown option and a bad size both appear, the unknown option must be the error reported.